A load copied onto another member cannot serve as a starting point for an independent, mutable load. We want a full duplicate of any load, with its own geometry cache that can be refreshed and that still goes stale when a node of the member moves, so derived loads can be worked on safely.

Today the copiesAndDefaults test calls updateCache directly on the load returned by makeCopyOnMember. It checks isCacheValid, moves member->nodeA() to (0, 1, 0), and then expects the cache to be invalid. That relies on the copy being mutable. With the other changes this probably no longer holds: the copy is meant to be treated as read-only, or at least not refreshed in place, so the test can no longer poke its cache. What is needed is an explicit, polymorphic duplication step on the load type, one that returns a separate mutable LoadRef.

I keep the test's cache assertions and apply them to a clone of the copy. The clone still has to report the cache as valid after updateCache and invalid after the node moves. So the test pins down two things: the clone's cache can be refreshed, and cache invalidation is tied to the member's node positions rather than to a particular instance. The canBeConsolidatedWith and qSharedPointerObjectCast<TrapezoidLoad> checks stay on the copy. Other load subclasses probably need a clone implementation too, and that still needs a look.